On POSIX systems an environment variable named like a map prefix is taken as the hard path even when its value is a relative path or something like "~/tools". Such a value silently overrides the map file's own hard path, or supplies one for a block that has none, and every path built from it comes out wrong. On POSIX, a value that is not an absolute hard path should stand for nothing: the file's block stays in effect and the loader reports a warning naming the variable and its value. Windows behaviour stays as it is.

Today `environmentVerdict` does three things. It gives up in force mode or when the variable is unset. It flags a value that spans more than one line. Otherwise it converts the value with `paths::toHardPathForm` and compares it with the block's first hard path. If the block has no hard path, the value supplies one. If the two differ, the value overrides it. Nothing asks whether the value is absolute. So on POSIX, "relative/path" or "~/tools" in `LMT_TOOLS` replaces "C:\tools" from the file, and the only sign is the usual override warning. Any mistyped or shell-style value becomes the base of every path under that prefix.

I put the check inside the verdict, because that is where the override rule lives. The loader only acts on what the verdict says. The verdict gains a `paths::PathStyle` parameter that defaults to `paths::kHostPathStyle`, so the existing caller in `MapLoader::onSoftPathState` keeps host behaviour. Tests can still exercise both styles on any machine. After conversion, if the style is POSIX and `paths::isAbsolute` rejects the hard path, the verdict sets a new `notAbsolute` flag, clears `hardPath`, and returns with effect None. That mirrors how `lineBreak` already works. The alternative is to filter in the loader before calling the verdict. That would split the rule across two places and make it impossible to test per style without a real load.

The edge cases need care. Under POSIX, "C:tools" is drive-relative and must count as not absolute. "C:/tools" is absolute, so it is not flagged. It converts to the same hard path as "C:\tools", so the effect against that first path is None. "/opt/tools" and "//srv/share" are absolute and override as before. Under the Windows style, "relative/path" must still override, because the rule there is unchanged. The same holds when the block has no hard path: a value supplies exactly when it is not flagged.

In the loader, `onSoftPathState` needs the value itself for the message, so I lift the optional out of the call into a local. When `notAbsolute` is set, it reports the new problem kind `LOCMAP50_PROBLEM_ENV_NOT_ABSOLUTE` with the detail "$NAME=value", using a new message string `m_msgEnvNotAbsolute`. That kind needs a name, "env-not-absolute", in the words API, and the test that lists unknown codes has to stop treating 14 as unknown. A golden diagnostics file holds the message text. Because the verdict defines nothing, `definesPrefix` takes the existing path for a block without a hard path. A block like `$LMT_NONE` with no hard path then still produces its existing error record, which is what a user should see.

One thing must not change: the soft-to-hard fallback to the live environment. A lookup that joins a relative value still joins it as the system reads paths. The load rule is about which block is in effect, not about how values merge. I pin that with a case next to the existing one, plus path-rule cases for how a value joins its rest on each style.

The tests should cover two things. The verdict table should run across both styles, checking effect and `notAbsolute` with and without a first hard path. A reader test on POSIX should set a relative override and a "~/none" value for an empty block. It then checks that the merged table keeps "C:\tools" and that `isEnvOverridden` is 0. It also checks two warning records of kind 14 followed by the kind 3 error, the golden text, and that `GetLoadStatus` agrees: load errors, one error, two warnings. On Windows, the same file should show both values taken as they stand, with one warning for the override.